When the chart is zoomed into the middle of a level run that is stored only as its two end points, both of them outside the shown span, fitting the value axis ignores that trace. This happens even though its line is drawn straight across the plot. The value axis fit should take in every line visible in the span, so that such a line is not left off the axis range or cut off at the edge.

At present `fitValueAxis` asks each trace's graph for `getValueRange(found, QCP::sdBoth, shownKeys)`. That only considers data points whose keys fall inside the shown span. A level run is kept as just its two ends. If I zoom into its middle, no point lies in the span, so `found` stays false and the trace adds nothing to the fit. Yet QCustomPlot still draws the segment across. Traces that do have points inside also miss the values their lines take at the span's edges.

I plan to add the line's interpolated value at each of the two edges to the range. I will find the first point past the edge with `findEnd(key, false)` and step back one point to get the one before it. When the edge falls strictly between the two, I interpolate linearly. If the edge lies exactly on a point, I return NaN, because `getValueRange` already counts that point. If there is no neighbour on one side, I also return NaN. When nothing was found before, the edge value starts the range. Otherwise it widens the range with min and max.

The table's span statistics need the same edge-crossing treatment, so that they describe the line as drawn. A test should zoom inside the level runs and check two things: the table rows show the crossed-over values, and the right value axis extends to cover a line whose points are all off screen.